Batch WRatio is slower than it should be. For every pair, the partial comparison of the sorted tokens joined sets up both texts' search state from scratch, even though each text takes part in many pairs of a block. Partial_ratio and the plain-character part of WRatio already avoid that cost. There is also a memory problem: the per-thread cache of the choices' prepared needles covers the whole column range of a block. Each needle takes kilobytes, so a very wide block holds a lot of memory. Batch WRatio should reuse per-text work for the sorted form too, keep that cache bounded, and return exactly the same scores as before.

Today, when `similarity_block` in `PairScorer` handles a needle-based measure, it does two things. It asks `prepared_needles` for the choices' character needles over the whole column range c0..c1. That cache is thread-local and keyed by owner and range, so the next tiles of the same column reuse it. It also builds one character needle per query row in a thread-local deque. It then passes both needles to `partial_ratio` or `wratio`. WRatio, though, also compares the sorted tokens joined partially, and it only gets the character needles. That sorted-form comparison must therefore set up its needle again for every pair. In a block, that is rows times columns setups where rows plus columns would do.

My fix is to prepare sorted-form needles the same way as the character ones. Each query row gets its `sorted_joined()` needle next to its `chars()` needle, but only when the measure is WRatio. The choices get a second `prepared_needles` call whose lambda reads `sorted_joined()`. The two calls must not evict each other. `prepared_needles` is a template on the text_of type, and each lambda has its own type, so each call site gets its own thread-local cache. I will state that in the comment, because the code relies on it. On the API side, `wratio` now takes a pair of needles per text, characters and sorted, and the cached scorer keeps a sorted needle of its own. Those call sites and the header have to follow.

Doubling the cached needles per column makes the memory issue worse. A needle is kilobytes, and a wide block would hold two per column. So I walk the columns in spans of at most 256, and I cache needles per span instead of per block. I could have capped the block width instead, but the tiling decides that, not this function. Spans keep the cache bounded whatever width arrives. The cache key is the span, so reuse across tiles of a column only works if later tiles start at the same span boundaries. I believe the batch tiling keeps tiles of 64 or more rows no wider than this span, but I should confirm that in the batch code before relying on it in the comment.

Edge cases. For plain partial_ratio I do not want sorted needles built at all. I pass the empty range s0..s0 to the sorted call. I need to check that `prepared_needles` handles an empty range cleanly and returns an empty deque. The output index must stay relative to c0, while the needle index becomes relative to s0, and mixing the two would shift scores silently. The stop check now runs per row inside each span, which is fine. The last span is cut to c1 by the min. Empty texts and texts without tokens still go through `sorted_joined()` and should give empty needles.

Tests should check three things. Batch WRatio must equal the pairwise WRatio for every cell, on blocks wider than 256 columns so that several spans and an uneven last span are covered. The same must hold with a score cutoff, and for repeated tiles of one column. Partial_ratio batch results must not change.